CGLevel's fields are public, so the game logic, the GUI level host, the VM and the tests all reach straight into m_strName, m_rcScreen, m_nTickID and similar members. Nothing stops any caller from changing level state directly. That makes the class hard to change and its invariants hard to keep. The fields should become private to the level. Every outside caller should then go through the level's own interface. Behaviour stays exactly as it is today.

In CMainLogic, LoadLevel assigns the screen rectangle straight to m_pLevel->m_rcScreen and copies the file name into m_strName with Assign. UserSaveCurLevel reads m_strName.GetText() to find the saved-level record. OnLevelComplete passes m_strName to IsMainLevelName to decide on achievements. All three rely on CGLevel exposing its fields publicly. Once the fields sit under private in the header, these lines stop compiling. So they have to switch to the level's name and screen-rect setters and getters. The getters return const references, so IsMainLevelName and the later Assign from GetText() see the same string as before.

I could make CMainLogic a friend instead, the way tests get a probe type. That would keep the coupling I want to remove, though, and the probe is really only meant for tests poking at stored-level internals. Other users need the same treatment too. These include CGUILevel3::LoadLevel, the VM's modal dialog (which takes the address of the screen rect, fine with a const reference), and the host and scene tests that read the tick ID or the music list name. Tests that write fields with no setter go through the probe. Nothing should change at runtime. The existing level-host tests, which compare the level name with the file name and check tick counts, already pin that down. A full build is the main check that no direct field access is left.